When another user's ".bak" blocks the usual backup, the save keeps the previous content under the user's own name, and this fallback notice appears as a "Note:" line in the dialogue's output. That changes the transcript. The dialogue's output should stay as it always is. The notice should go to standard error instead, in the program's voice.

Today tell_stored writes every note through the Console, so the backup_elsewhere case shows up as "Note: …" in the same stream as the dialogue. To move it out, save_data_input and tell_stored need a separate std::ostream for notes. run_dialogue passes that stream through and probably gets standard error from its caller, which I still have to look at. The notice becomes "ugraph: " plus the text. I build it as one string and write it in a single flushed write, and I flush the console first, so the order holds and the line does not interleave with another program's output. Error and no-backup notes stay on the console.

The SaveFolder test helper in this file then has to capture a second ostringstream and append it. On success it appends after the "saved" prefix and any console notes, and on failure after what was shown. That way the backup-of-another-user test can pin the exact "ugraph: …" line, and a failed save still reports everything the user would have seen.